Inspector sections for images, videos, shapes and web views fill in a component's missing default properties only the first time the section appears. If I select one image and then another while the inspector stays open, the second one never gets its defaults. The same happens with videos, shapes and web views. Every component that comes on screen should get its defaults once, without reselecting a cleared selection. Separately, the "Select image…" and "Select video…" buttons should share one prominent accent style; today each draws it differently.

Today the image section watches `m_actionCard` for a Show event and, guarded by a single `m_defaultsEnsured` bool, calls `m_actionEditor->ensureDefaultProperties()` once for the section's lifetime. The video, shape and web view sections do the same in `showEvent` behind an `m_appeared` flag. So whichever component happens to be bound at first show gets its defaults. Any component switched in later while the section stays visible does not. In `refresh()` the section already notices when `component.id` differs from `m_shownId`: it flushes the throttle and closes the colour dialog there. That is the moment a new component comes on screen, so it is the natural second trigger.

I want one per-component guard instead of a one-shot bool. A shared helper will take the binding, the component type and a remembered id of the component last filled, and say whether defaults are still owed. Each section calls it from both the show path and the id-change branch of refresh. The catch is that writing through the binding selects the component. So on an id change I only write when the section is actually visible, the shown component is not the first one, and `m_binding->showsSelection()` holds. Otherwise a cleared selection would spring back. After writing I re-read `m_binding->value()` so the rest of refresh sees the filled properties. Web view also has to re-read its URL before seeding the field.

While I'm in these files, the prominent button is duplicated: a stylesheet in the image section and a palette tweak in video. I'll move that into one shared helper that both call.

Tests should pin down these cases. Switching from image A to image B while the section is visible fills B's defaults. Re-showing the same component writes nothing twice. A switch while no selection is shown leaves the selection clear. The same behaviour should hold for video, shape and web view.